When a catalogue import fails, during an update or a dry run, the failure message appears only in the dialogue's box and never reaches the run's report or log. The recorded outcome says only that the import failed, not why. The record of the run should keep the same failure text the user was shown.

Right now UpdateRun::Steps and DryRun::Run give FDialogue straight to the import as its ImportProgress. When the import fails, it calls Failed on the dialogue, a box comes up, and the message is lost. Steps sets outcome to ImportFailed without Said, so FReport.message gets no text. DryRun says only a fixed sentence. I'll add a small ImportProgress, NotedProgress, that passes Progress, Pump and Failed on to the real dialogue and keeps the failure message. The box still shows, and afterwards Failure() returns the message, which stays empty if nothing failed. I prefer this to having ImportRolledBack or TCatalogueImport return the message, because their signatures can stay as they are.

The other places need updating too. UpdateRun gets ImportFailureText, which builds the box's text around the message, and both runs put that text in the report. Because the dry run's report message now includes the box text, the console should print only the closing sentence when the outcome is ImportFailed; otherwise it would repeat what the box already said. A test should check that after a failed import the report message contains the exact text passed to Failed. It should also check that the dialogue still received that Failed call.